The calendar settings page refuses to save a period whose start date was never picked (00/00/0000). It answers "Date de départ impossible", yet the page itself shows such a period as running until its end date. The save should be accepted and stored as shown, and the poster should play until the end date, matching what the user sees. A never-picked end date must still be refused.

Today the schedule rules treat a start of 00/00/0000 like any other impossible date and return the "Date de départ impossible (00/00/0000)" refusal. The page's own display reads that value as a period open at its start, so the refusal contradicts the display. I want the rules to accept 00/00/0000 as a start for either period, giving an empty refusal text, while an unpicked end date keeps being refused with "Date de fin impossible (00/00/0000)". Impossible real dates such as a stored 31/04 still fail as before. I don't want to relax the general date check, only this one sentinel value in the start position.

The rest has to agree. The calendar page should save without any message box and write DATEDEBUT as 00/00/0000 unchanged. The refusal-writes-nothing case for this start goes away. The scene values should carry "0000,00,00" through, and the zone scene should show the poster up to the end date and hide it after. The tests should cover the first and second period, the end-date refusal, and the before/after-end behaviour on the scene.